When no Oracle home is registered, the tool finds tnsnames.ora through the TNS_ADMIN environment variable. On Windows this breaks when that folder has non-ASCII characters in its name, such as "Oracle Café", "Año ñ €" or "店舗". The connection alias is then never resolved, even though the file exists. Users on localized systems need any folder name to work, just as it already does for the program's own data folder. The lookup should resolve aliases from such folders on every platform, and tests should cover these names.

When neither SOFTWARE\ORACLE nor SOFTWARE\WOW6432Node\ORACLE exists in the registry, FindOracle falls back to TNS_ADMIN. It reads that variable with std::getenv and takes the result as the base folder. On Windows, getenv returns the narrow-codepage form of the environment, not UTF-8. Our paths are UTF-8 throughout, so a folder like "Oracle Café" arrives mangled, and characters outside the active codepage are lost altogether. The tnsnames.ora under it can't be opened, and TNSConnectionString returns nothing useful.

The fix is to read the variable through platform::EnvironmentValue from Process.h, which I expect returns UTF-8 from the wide environment on Windows. I'll confirm that before relying on it. It returns a std::string, so the null-or-empty check becomes a plain empty() check, and loc.base stays a UTF-8 string as before. I could convert getenv's output from the ANSI codepage myself, but that can't bring back characters the codepage drops, such as 店舗. Reading the wide environment avoids that loss, and it keeps one routine for environment access instead of ad hoc conversions.

For the test I'll add a case to FolderNamesTest, since it already exercises accented folder names. The TNS_ADMIN path only runs when the registry has no Oracle key. On Linux the registry is a file named by ORLUNE_REGISTRY_FILE, so I point that at a registry.ini path in a temp dir that the test never creates. On Windows the real registry is used, so if an Oracle key exists the test skips rather than giving a misleading result. Setting a UTF-8 environment value also differs by platform: on Windows it has to go through _wputenv_s with wide strings, and elsewhere through setenv. A small RAII helper can set the value and then clear it, so TNS_ADMIN and the registry override don't leak into other tests.

For each of the three names, the test creates the folder through an std::u8string path, so the name isn't reinterpreted on the way in. It writes a tnsnames.ora with one RPROODS entry, in binary mode with a CRLF line end. It then points TNS_ADMIN at the folder via core::NativePath. The check is that TNSConnectionString("RPROODS") equals ParseTNSNames on the same entry text, which proves the file really was found and read. SCOPED_TRACE records which name failed. The test file needs the Registry and uBxOraUtils includes.